The editor-drawing tests are written in a layout that does not match the project's formatting style. The case structs for the table-driven tests sit on one line, and at least one declaration of several test points runs past the line-length limit. Sibling test and source files have the same problems. Running the formatter over the tree would therefore rewrite these files and produce noisy, unrelated changes. Please bring this file in line with the formatter's output so that it stays stable under reformatting. No behaviour, expected pixel, colour or test case should change.

In the drawing tests, each table-driven test declares a local Case struct on a single line. There is one in KnobsAndLevelSlidersShowTheirValue, one in DotKnobArcsShowOnlyWhenGivenColours and one in LevelSliderTrackIsATwoPixelLineThroughTheMiddle. Next to the cases in the first test is a single const declaration of preDelayCentre, preDelayMinimumDot and preDelayMaximumDot, and it is too long for the configured column limit. The formatter expands a struct body with braces on their own lines and one member declaration per line, and it wraps an over-long declaration after a comma. Until the file is reformatted, running the formatter will keep touching it.

I reformat by hand to exactly what the formatter would emit, not changing the style settings to allow one-line structs. The other test files and the look-and-feel source are getting the same treatment, and the configuration is what the project already uses. Where members share a type and a line, as in "bool coloured, enabled", I keep them together the way the tool does, rather than splitting them into separate declarations. The decay and MIX point declaration already fits, so it stays as it is. Member order and types must not change, because the aggregate initialisers in the cases arrays depend on positional order. Reordering would silently swap values or fail to compile.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and every existing case passes with the same pixels, colours and values. Running the formatter again afterwards should leave this file untouched, and that is the real thing to confirm. Other files in the tree probably need the same pass and still need a look.